On Linux, a VST3 plug-in's editor has no way to get timers or to service its X connection. Linux hosts provide both through a run loop that the host's frame offers. As things stand the editor opens but cannot run. The plug-in should pick up the host's run loop when the editor is attached and give it up when the view is removed. If the host offers none, attaching should be refused.

Today IPluginVST3View::attached only checks the parent, the platform type and whether the editor is already open, then calls mOwner.OpenEditor. On Linux nothing connects the editor to the host's Steinberg::Linux::IRunLoop, which the plugFrame exposes through queryInterface. The editor's frame timers and its X event reading have nothing to drive them. I'll keep a unique_ptr to a VST3HostRunLoop wrapper in the view, under SMTG_OS_LINUX only. It is built from the frame, and the owner gets it via SetHostRunLoop before OpenEditor. If the frame offers no run loop, attached returns kResultFalse.

The hard part is letting go at the right moment. Teardown goes through one ForgetRunLoop helper, called in three places: in removed(), after a failed OpenEditor, and in the destructor for hosts that release a view without removing it. It clears the owner's pointer before resetting the wrapper. The wrapper probably also unregisters any timers and readers it left with the host. Tests should pin down two things. First, a timer reaches the fake loop and its callback fires, and after removed() HostRunLoop() is null and no timers or readers remain. Second, a frame without a run loop is refused, and the same view then attaches once the run loop is offered.